The terminal view's status line only counts dropped UDP datagrams from foreign hosts. While connected, a user cannot tell how often the ports have reconnected since "Verbinden", or that a port is waiting for its device. The status line should show both alongside the dropped count.

Today ShowDropped caches the count in FShownDropped, which starts at ~0ULL so the first call always writes. It then sets the label text directly, and that text holds only the dropped count. If a second piece of state also set the label directly, each write would overwrite the other's text. So I keep the last shown values in members and have one ShowStatus routine compose the whole line. ShowDropped updates its own field, and a new ShowConnectionState updates the reconnection count and the waiting text. Each returns early when nothing changed, so the label is not rewritten every wait-loop round.

The line always carries both counts. The waiting text is appended after a separator only when it is non-empty. The header needs the new fields, QString and the private ShowStatus. TConnection::ShowPortStates feeds it TotalReconnections and the first waiting port's text. A test should check that the line shows the reconnection count, shows the waiting text while a port waits, and drops that text once the port is back.